Parts of the C++ sources have drifted from the project's agreed formatting. Some lines run well past the column limit, some function bodies sit on the same line as their signature, and access specifiers in classes are not indented the way the style asks. This touches record classes, the SQLite driver, settings helpers and tests. The goal is to bring these files back into line with the formatter so that running it produces no changes, diffs stay readable, and later edits are not buried in whitespace noise. Behaviour, SQL text and test outcomes must not change at all.

Right now clsDatabaseList::SaveToRecordset opens its empty "WHERE 1 = 0" recordset in a single long call. readForm tests OptConversionSteps in one long condition. writeForm sets CaptureErrorLevel on one overlong line and chooses the level variant with a ternary split awkwardly across two. Elsewhere the pattern repeats: RecordClass::NZ and SqliteDriver::~SqliteDriver have one-line bodies, SqliteCursor and MapForm keep "public:" and "private:" flush left, and several rs.Open and Execute calls go past the limit. The likely cause is code written or pasted without running the formatter. Its output is what I treat as correct.

I'd rather run the formatter over the whole tree than fix these by hand. Hand wrapping would clash with the next automatic pass and still leave the function-body and access-specifier rules broken. The formatter rewraps only what breaks the limit. Lines that already fit, such as the OptErrorsOnly branch in readForm, stay as they are, so the readForm condition ends up wrapped on one branch and not the other. That looks uneven but it is what the tool produces, and I leave it. The ternary in writeForm gets broken before "?" and ":", which keeps the two arms easy to tell apart.

The one spot that needs care is the SetOption helper in the tests. There the UPDATE string is split into adjacent literals between "SystemConfigId = " and "1". C++ joins adjacent literals, so the SQL sent is unchanged, but I will check that the space falls inside the first piece. Nothing here is meant to change behaviour. The existing suite has to pass unchanged, and a second formatter run should report no differences.